When a job result or snapshot has an impedance (EIS) header, an entry under "impedances", "paths", "async_paths" or "potentiostats" can be something other than an object, such as a number, string or array, and the header is still accepted. Such an entry describes no columns. It should be rejected as invalid content, with a message that names the entry. Live data keep their lenient reading.

Right now unevenEisColumnDescription walks each entry of those four groups and passes it to unevenColumnLists, which only compares the lengths of "dimensions", "units" and "urns". An entry that is not an object apparently has no such lists, so it probably passes as an empty column entry. I want readJobResultHeader to refuse it before value_to<LiveDataHeaderEis> runs. I'll check each entry with is_object() first and return "the column description 'paths[0]' is not an object", using the same group[i] form the uneven message already uses.

The functions now report more than uneven lengths, so I'm renaming them to malformedDcColumnDescription and malformedEisColumnDescription. The declaration, its comment and the call sites in readJobResultHeader have to follow, and the local variable there becomes `why`. The DC side doesn't change. Tests should cover a non-object entry in each EIS group, check the index and group in the message, and confirm that valid object entries and live data still parse.